In the office settings form, values already saved in the database, such as a state stored as "MÉXICO", should appear exactly as stored when a record is loaded. Only text the user types should be filtered, and typing should still be filtered after a load.

Today setFields fills each QLineEdit with a plain setText. The branch-selection handler BitBtn4Click copies ComboBox1's text into Edit5 the same way. These fields carry a KeyFilterValidator, and the filter was probably meant only for keystrokes, since the existing tests type into Edit22 and check the cleaned result. The working assumption is that plain setText lets the filter reach stored values too. A legacy value with an accent or other character the filter would refuse can then be changed or dropped on display, and saving again would write the damaged text back. I want one place that knows how to put a stored value into a filtered edit. So I'm adding a static KeyFilterValidator::setStored and routing the setFields lambda and the Edit5 assignment through it, instead of special-casing each field in the form.

The main risk is that setStored leaves the validator off or bypassed for what follows. The test should first pin down that after an UPDATE to edo = 'MÉXICO' and muestradatos("MATRIZ"), Edit3 reads "MÉXICO" unchanged. It should then set the cursor to 0 and type "edo. ". The result must be "EDO MÉXICO": the typed text is uppercased and the dot dropped, while the stored part stays untouched.